The shortcut dialog is laid out at fixed pixel positions that were made for the wizard's font. It does not use that font, though, so on some platforms its captions can come out cut off. Both windows should get the same platform-appropriate font from a single shared source, so every caption fits.

Today ConversionWizard picks its font in its constructor. On Windows it uses MS Sans Serif at 8 points. Elsewhere it calls the private static platformLayoutFont, which starts from QApplication::font() at 8 points and shrinks in half-point steps while the sample caption about connecting to the Oracle server is wider than kPageWidth minus 16. The loop runs only while the size is above 6. ShortcutDialog never sets a font, so its fixed pixel layout gets whatever font it inherits.

I'll move this choice into a shared windowFont() in wizard/window_font.h and call it from both constructors. That way the dialog can't drift from the wizard. I'll drop platformLayoutFont along with its QApplication and QFont includes. kPageWidth is probably still used by other layout code, so it should stay. The shrinking loop still measures against kPageWidth, so the shared helper needs that width, and I need to check how it gets it. A test should check that the wizard and the shortcut dialog report the same font, and that the measured caption fits the width on non-Windows builds.